When the form loads, it needs a RECVFILE folder under the program folder. Loading has to behave well in two cases. If the folder already exists, leave it alone and do not change the process's current directory. If it cannot be made, for example because a plain file has that name, log the error in the usual form and still go on to connect, so a bad folder never stops the client from starting.

Form_Load prepares a RECVFILE folder under ProgramInfo's folder before it connects to the peer. The two cases that matter are a folder that already exists and one that cannot be created. Creating it probably fails, or is treated as an error, when it already exists. Any route that changes into the folder would leave QDir::currentPath() changed. And an error partway through setup could skip the connect entirely. I want an existing folder accepted without comment and without a directory change. When a file sits in the folder's place, I want Error 75 (Path/File access error) logged through the form's normal error log, tagged with procedure Form_Load and form frmMain, and then loading goes on. I keep the failure local instead of aborting Form_Load, because receiving files is secondary to logging in. It still needs a look whether the create-folder helper already reports error 75 or something else.

The test pins both cases. With the folder pre-made, it checks that currentPath is unchanged, that the peer gets traffic, and that the error log is empty. With a blocking file, it switches ProgramInfo to a fresh temp folder, loads, and expects the tree to have 6 entries, expects peer traffic, and expects exactly the one error line. At the end it restores the current directory.